The Muller plot test checks that a take-over ends in the winner's colour, but nothing verifies that the plot labels its families legibly. We want each family's number drawn on that family's own band: ink plus the band colour only, in and around the label's box. The winning family must be among those labelled. The tree command's JSON summary should report where each label sits, so a test can find the labels.

Today the TreeSlow test that renders a take-over reads back the PNG and counts pixels in the winner's colour along an area. That proves the bands are coloured, but it says nothing about the family numbers. A label could straddle two bands, run off its band, or be missing for the winner, and the test would still pass. To check placement, the test needs to know where each label was drawn. Recovering that from pixels alone would be fragile. So the tree command will add a "muller_labels" array to its printed summary whenever a Muller file is requested. Each entry gives the founder family and the left, top, width and height of the label box, taken from muller_plot_labels(). Whether that function records boxes in the same pixel coordinates as the written image still needs a look.

In the test I parse result.out and require at least two labels. For each label I walk the box grown by one pixel on every side. There I count black pixels as ink, and any pixel that is neither black nor Zel_palette_pixel(family_color_index(family)) as elsewhere. I expect more than 10 ink pixels, so a digit is actually drawn, and zero elsewhere, so the label and a one-pixel margin sit wholly on its band. Finally I assert that the winner appears among the labelled families. The test needs Zel_palette.h for the palette lookups and BLACK.